When the page encoding is sniffed, a `<meta charset>` inside `<noscript>` is ignored. Browsers take it as the declaration. So a page like `<noscript><meta charset=iso-8859-1></noscript><meta charset=utf-8>` is decoded differently from how a browser shows it. The first declaration should count, even when it sits in a noscript.

Today `RAW_TEXT_ELEMENTS` lists noscript together with script, style, title, textarea, xmp, iframe, noembed and noframes. The tokenizer then skips everything up to the matching end tag, as it does for those elements. A meta inside noscript is never looked at, and the later utf-8 meta wins. Browsers treat noscript differently during prescan: its contents are parsed as markup, so the earlier iso-8859-1 meta is the one that counts. The fix is to drop noscript from the list, with a comment saying why, so nobody adds it back. I'd rather not special-case noscript somewhere else, because the list is the one place that decides what is raw text. Everything else in the list keeps its current behaviour.

A test should pin this down. With the bytes above, the mark should come out as iso-8859-1, giving "\x84" and not the "\xE2\x80\x9E" that utf-8 would give. It should sit beside the existing title case, which keeps checking that a meta in a title is still ignored.